The MPEG audio header parsing code doesn't follow the project's formatting style. The version selection is a long chained conditional on a single line. The name lookups for MPEG versions and channel modes put each `case` and its `return` on the same line. Other source and test files are being brought in line with the same style too. This file should match, so the codebase reads uniformly and a formatter run leaves it alone. Its behaviour must not change.

Right now `ParseMpegAudioFrameHeader` picks `header.version` with a nested ternary crammed onto one long line. That line maps `versionBits` 3 to `kMpeg1`, 2 to `kMpeg2`, and anything else to `kMpeg25`. `MpegVersionName` and `ChannelModeName` write each `case ... : return "...";` on one line. The code is correct, but it is laid out differently from how the formatter lays it out. The neighbouring test files are being reflowed in the same pass: long string literals wrapped, includes reordered so the tested header comes first, and one-line loops braced. Leaving this file as it is would make the next formatter run touch it anyway.

I'll change layout only. The chained conditional gets one condition per line, with the `?` and `:` columns aligned. Each `case` label goes on its own line and its `return` is indented beneath it. I'm not turning the ternary into a switch or a lookup table, even though that might read better, because the goal is a pure reformat that changes no behaviour. The mapping, the returned strings "MPEG-1", "MPEG-2", "MPEG-2.5", "stereo", "joint stereo", "dual channel" and "mono", and the trailing empty-string fallbacks all stay the same. No new test is needed. The existing read-back test, which expects "MPEG-2" and "mono" in the JSON output, should keep passing unchanged, and that confirms those two names still come out the same.